When a flop tree for a preflop line is saved to a location that cannot be written, such as a folder that does not exist, the user should get a clear error: a message titled "Error" saying "The flop tree could not be written to" followed by the path. No partial or stray file should be left at that path.

The fixture already exercises the save flow of the preflop window through helpers: apply to get the window, closing to pick a line from Lines(), and save with a relative name inside a temporary folder. A sibling test covers a line without a flop tree being refused clearly. What the failing-write case should do still needs a look in the save code: whether a failed open or write is detected, and whether the user is told at all. If the write goes through a temporary or partially written file, a failure could also leave something behind, so whatever is written must be cleaned up or never created.

A test should save into "missing folder/line.bin" under the temporary folder. It should clear ui.messages first and then expect exactly one message, titled "Error", whose text is the fixed sentence followed by the full absolute path. It should also check that no file exists at that path. Using a missing parent directory gives a reliable failure on every platform, unlike relying on permissions.